The omission grid page shades its value cells by partition or type group, but nothing on the page says what each shade means. The page needs a legend under the grid that explains the shading in exactly the fills the grid uses. Without it, users have to guess what the colours mean.

The omission grid delegate paints each value cell with a background for its partition or order group, using kGroupFirst and kGroupSecond. Nothing on the page explains those fills. The page already lays out the grid and a fit label, so the plan is to put a LegendBar right under the grid and refill it in Fill(). Whether the shading follows type groups depends on the setup, so Fill() passes ShadesTypeGroups(setup) through.

I want the delegate's file to own the legend builder, not the page. If the page picked its own colours, they could drift away from what the delegate paints. So ShadingLegend converts the delegate's own QColors to ChartColour and hands them to PartitionLegend from trend/legends.h. That means the header needs to include that file and <vector>. A test should check that ShadingLegend returns entries whose colours match kGroupFirst and kGroupSecond, and that the entries differ between the typeGroups true and false cases.